The test suites reach the POSIX os implementation directly. They include its header, call its facet getters, and use setenv/unsetenv. Because of that they only build on POSIX. The tests should use the platform-neutral default os services and environment helpers so the same suites can build and run on other platforms.

Right now the status-window test includes os/posix/posix.h and gets its processes facet from os::posix::Processes(). That test is named StatusWindowPosix, but the real-system check it makes, whether a window class exists, only needs "the real processes of this host." It does not need POSIX specifically. The other suites have the same coupling: they pull in files and network through the posix getters, ScopedEnv calls ::setenv and ::unsetenv, and TempDir depends on os/posix/paths.h. I'll have the suites that take os facets use os::Os::Default(), whose facets are whatever the platform build provides. I prefer that to adding #ifdef branches in every test, because only the default services and the test support's platform file need to know the platform.

In this file that means including os/os.h in place of the posix header and binding processes to *os::Os::Default().processes. The assertions don't change. They still check that the class is absent before the loader runs. The null check one suite makes on the files facet now checks os::Os::Default().files. The tests should keep passing on POSIX exactly as they did before. Another platform still has to supply its own default processes facet, so that part needs a look.